Unattended runs started by a scheduler leave no trace in the Windows event log, so monitoring tools that watch the Application log cannot see whether a run posted, lost its report, or failed. A `--event-log` option should make each unattended run write one entry there. The entry's severity should follow the result, and its text should carry the outcome. This must also hold when a stop request or the deadline ends the run.

Today an unattended run that ends normally goes through `UnattendedRun::end`. There it appends the run log's line when `--log` was given, and then returns the exit code. A run cut short by a stop request or the deadline ends elsewhere, in `endNow` in run_end. That path writes only what `prepareEndLog` prepared in advance, because it cannot allocate at that point. Nothing reaches the Windows event log on either path. The option parser will accept `--event-log` as a plain flag in `RunOptions::eventLog`. This file has to act on it.

I'll follow the pattern `--log` already uses. In `runUnattended`, when there is no window and the flag is set, the run opens the event source early. That happens before anything a stop or the deadline could interrupt, so `endNow` can rely on it. If opening fails, I report the line on the console and leave the flag off. That way a missing registration degrades to no entry and the run still goes ahead. Once the source is open, I call `prepareEndEventLog` so that `endNow` knows to write its own entry.

At `end`, I pass the exit code, `m_console.reportLost()` and the outcome with the note to `reportRunEvent`. The severity is worked out from the code and the lost-report flag. Any failure to write the entry goes to the console and does not change the exit code.

Tests should pin down several things. The flag should be ignored in window runs. An open failure should produce a console error and no entry at the end. The exit code returned should be unchanged whether or not the entry is written.